Some option buttons and tick boxes in the relay and transformer editors show a code that came in the file but cannot be sent back as it is. Today such a control can only be marked by turning a box partly ticked, which hides the real state. When the user clicks the option that is already chosen, or clicks another option in the same group, the mark on the first option does not always come off. The window also never learns that a choice was made. The mark should show on the control as it stands, and any click should clear it and count as a change.

Today `markKept` sets the mark property, the purple palette and the "kept:" tooltip, and recolours a `ctrVar` entry. For a `QCheckBox` it also switches on tristate and sets `Qt::PartiallyChecked`. `watchChoices` then hooks each kind of control so a user choice calls `clearKeptMark`: text edits and spinner steps on an entry, `clicked` on a box or button, `activated` on a combo, and text edits or date changes on a spin box. A plain `QAbstractButton` is hooked only to its own `clicked`. That is the problem for radio options. The mark sits on the option that is checked, but the user can choose by clicking a different option in the group, and that click never reaches the marked one.

The relay and transformer word codes need a second kind of mark. The box or option already shows the kept value itself, for example a flag of 1 whose text cannot go back. Forcing the box to partly ticked would misstate it. So I split `markKept` in two. `markKeptShown` does everything except the tristate. `markKept` calls it and then adds the tristate step for boxes, so its current callers behave as before.

For windows, clicking an already-checked radio emits no `toggled`, so `markChanged` never runs, even though that click is exactly the user confirming the kept code. I want a hook that fires only while the mark is still on. I move the per-type connection logic out of `watchChoices` into a template `connectChoices(control, context, chosen)`. `watchChoices` then uses it with the control as context, and a new `whenKeptChosen(control, context, onChoice)` uses it with the window as context and a lambda that checks `keptUnchosen` first. In `connectChoices`, a button that belongs to a `QButtonGroup` is hooked to the group's `buttonClicked`, so a click on any option, itself included, counts. The alternative was to hook every sibling's `clicked` by hand, but the group signal already covers all of them.

Ordering is the delicate edge. Qt calls slots in connection order, so `whenKeptChosen`'s slot has to be connected before `watchChoices` hooks `clearKeptMark`. Otherwise the mark is already gone when the check runs and the window never hears the choice. For that reason `whenKeptChosen` returns early if the control is already watched, and the forms should call it from `buildControls`, before any marking. Because the slot tests `keptUnchosen`, a second click after the mark is off is not reported again. A box with the tick kept still toggles normally on a click, since it was never made tristate.

Outside this file, the relay form connects `whenKeptChosen` over its boxes and the options of its three groups to `markChanged`. It clears the marks at the start of `updateControls` and calls `markUnsendableKept` at the end. The transformer form does the same for its fluid and winding groups, and its apply step lets the unsendable kept number go when the user has chosen it. A helper picks out only the checked option of a group, because that option carries the mark. Whether every other caller of `markKept` still wants the tristate box probably needs a look.

The tests should pin down three things. A box marked with `markKeptShown` stays `Qt::Checked`, is still unchosen, and gets the "kept:" tooltip. A real mouse click unticks it and clears the mark, and a second click re-ticks it while the window's counter stays at one. For a two-option group, clicking either the marked option or its sibling clears the mark on the marked option and empties its tooltip.